In ResolveLayer, every B is redrawn twice in every batch until the fixed point is reached, even a B that can no longer affect the surface. With many B in a layer, the rounds cost grows with n times the number of rounds, and most of those draws do nothing. A B that has been shown to be fully in front of the surface, and that pushed nothing, should stop costing draws for the rest of the layer. The result must stay the same. The aim is to cut the per-round cost on scenes with many B.

Right now each step for a B does two draws. The first draws its front faces with a probe offset and writes a fresh stencil tag wherever they lie behind the surface. The second draws its back faces with depth writes on, where the stencil does not equal that tag, and wraps only this second draw in an occlusion query. After the batch, any nonzero sample count sets moved[k] and records the last mover, which feeds the quiet counter that ends the loop. The first draw's result is never counted, so nothing tells me whether a B still takes part.

The key point is that the surface only moves away, farther in depth. Take a B whose front faces pass no samples behind the surface anywhere, and whose back faces push nothing. That B has no back face behind the current surface. Since the surface only retreats, that stays true in later rounds, so drawing it again can never push anything. I can mark such a B as out and skip it in both the issue loop and the readback loop. This needs a second query per batch slot: query 2*i goes around the front-face draw and query 2*i+1 around the back-face draw. The buffer allocated in ResolveRobust has to double to 2 * B.size(). I index queries by batch position i, not by k, because the batch can wrap and the queries are reused per slot. I considered dropping a B after any quiet step where pushed is zero. That is wrong: a B whose front faces lie behind the surface covers it, and could push later once the surface moves behind its back faces. Both counts have to be zero.

Edge cases. A skipped B still counts toward the batch length and toward quiet, because quiet adds batch when nothing moved. The termination logic is then unchanged, and an out B is correctly quiet. The readback loop has to skip out entries so it never reads an unissued query slot. Since I mark out only after readback, a B skipped in a batch was marked in an earlier batch. Its slot's query is then never begun in the current batch, and reading it would be wrong, which is why the skip matters. moved[k] keeps its meaning. The done bound of n*(n+1) stays as it is. Whatever frees the queries probably uses queries.size(), which needs a quick look.

A test should check that the resolved depth and the moved flags match the old behaviour on chains of convex B along a ray. It should also cover a B that starts fully in front, gets excluded, and never changes the output. And it should cover a B whose front faces lie behind the surface but which pushes nothing in early rounds: it must not be dropped, and it must still push later.